On Linux and BSD, the shared scene window does not reliably end up where it is asked to be. When it is first shown, shown again after being hidden, or given new bounds, the window manager may put it one frame off or wherever its own placement policy says. The window then records that wrong spot as if the user had moved it. The scene window should appear at its stored position and size. Only real moves and resizes by the user should change the stored geometry.

Today the window sets its bounds from the constrained stored geometry in the constructor. Every resized() and moved() calls storeGeometry(), which copies the current bounds into the registry. The scene operations call plain setBounds and setVisible. On X11 the framework asks the server for the content position and allows for the frame only once it knows it. A window the manager has not framed yet, whether new or remapped, can land off by the frame or be placed by policy. The resulting moved() notification then overwrites the stored place, so the error sticks.

I'll add placeAt(). It sets the bounds and also asks the X server directly through SceneDesktop::requestPlacement. It stores the bounds it was given, not whatever comes back. I'll also add showAtStoredBounds(), which shows the window first and then places it, because a mapped window is placed by the manager regardless. storeGeometry now takes the bounds explicitly, and resized and moved go through onBoundsChanged. That ignores changes while inside placeAt, while the window is not showing, and while a placement target is pending. A PlacementCheck timer then follows the content through SceneDesktop::contentBounds. It corrects at most a few times (maxCorrections) within a bounded number of checks, and waits for several ticks at the target before releasing it. Simply ignoring notifications for a fixed delay would drop real user drags and never fix a misplacement. The bookkeeping is compiled only on Linux and BSD. The operations need setBounds to route to placeAt, and setVisible to use showAtStoredBounds when going from hidden to visible.

A test should move the window at the server, as a manager would, and check that the stored geometry follows. It should also check that show and hide cycles and placeAt leave the content at the stored bounds, preferably confirmed by a screen capture.